Reports that the HID device sent before a download starts sit in the raw handle's queue. They get read as if they belonged to the new transfer, so old data can corrupt the start of a download. Before a download begins, those already-queued reports should be thrown away.

Today the hidraw handle only reads reports in the order they arrive. The kernel keeps a backlog of reports for each open node, so whatever the device sent before a download is still waiting there and comes out as the first reports of the transfer. The abstract handle interface gets a virtual discardQueued that does nothing by default, so other platforms and mocks keep compiling. The hidraw handle overrides it with a loop that polls with a zero timeout and reads until poll reports nothing. The loop is capped at 1024 iterations, so a device that never pauses cannot keep the drain running forever. TJvHidDevice exposes this under its handle mutex and only calls it when the read handle is usable. Where the download flow calls it probably still needs a look.

The test should queue three distinct 64-byte reports, discard them, and then discard again with nothing queued; that second call must return at once rather than block. Then it sends one more report and checks that a read returns Done with that report, not one of the older ones.